Saving a short selection from a long FLAC file that has not been scanned yet is slow. Before writing, the whole file's frames are indexed, even for a brief cut from the middle. A cut should read only the stretch of the file it needs. Files whose frames cannot be placed this way should still save correctly.

Right now SaveSelectionSamples calls Frames(), and that runs ScanFrames across all the audio, from the first header to the audio end with any trailing ID3v1 tag excluded. CheckSpan and WriteSpan then use the index. For a long file the full scan is most of the work. I'll add ScanFrameSpan. It binary-searches the file by frame numbers to find frames near [first, end) and then indexes that span the way ScanFrames does. A header only counts when the next frame's header follows on from its number, so a false sync in the audio data all but can't mislead the search. A fixed-block stream has sample positions equal to the frame number times STREAMINFO's block size. That only works when minBlock equals maxBlock.

When the numbers can't place a frame, because the block sizes are mixed or the start is damaged, the function returns nullopt and the full scan is used instead. It should only run while index_ is unset and under indexLock_. CheckSpan and WriteSpan need to take the index as a parameter, and WriteSpan has to decode against that index too. Tests should check that a cut made through the span path produces the same bytes as one made through the full scan, for both variable-block and fixed-block streams. They should also cover a mixed-block stream falling back to the full scan.